Opening the vehicle spec screen from the main menu does nothing today, because no spec window is registered for that menu entry. The vehicle menu should open its spec window, and the app should report that window as built, so users can view and edit vehicle specs.

Right now LoadWindow and SpecWindowBuilt both fall straight through to their default branch for every menu, so LoadWindow returns nullptr and SpecWindowBuilt returns false. The vehicle menu, identified by kVehicle, probably comes from the simulation tables header. Whatever calls these two functions probably treats a null or unbuilt window as "not available yet", so the vehicle entry can't be opened. The vehicle window is now built on the row kit as frmVehicle, so it needs its line in both switches, as the comment asks.

I'll give LoadWindow a kVehicle case that returns SpecWindowInstance<frmVehicle>(), and give SpecWindowBuilt a kVehicle case that returns true. I'll include the tables header and the frm_vehicle header. The two switches must agree, otherwise a menu could claim to be built and still load null. Other menus keep their default behaviour. A test should check that LoadWindow(kVehicle) returns a non-null window, that calling it again gives the same instance (if SpecWindowInstance caches, which I still need to confirm), and that SpecWindowBuilt(kVehicle) is true while other valid menus stay false.